The scenario menu is about to gain an online script catalogue, grouped as a submenu of its own. The menu test that stops any one menu from naming two commands alike only checks the top level of each menu bar entry. So a duplicated name inside a submenu would go unnoticed. I want that check to cover nested menus at every depth. I also want the test to confirm that the scenario menu really carries the catalogue submenu with its full set of commands.

Right now NoMenuNamesTwoCommandsAlike walks each top-level menu of the menu bar. It strips the ampersands from each non-separator action's text and flags a repeat within that one menu. It never descends into an action's submenu. The scenario tab now appends a separator and the library panel's MenuActions to its menu actions, and the catalogue will probably appear under "Online-каталог" as a submenu. A duplicate there, or in any other submenu, would slip through. I'll pull the per-menu check into a recursive helper, ExpectUniqueNames. It keeps its own seen set per menu, so the same label under two different parents is still allowed. It recurses on a->menu() and builds a "Menu > Submenu" path so a failure message says where the clash sits. The top-level loop then just calls it, and the count of at least 10 menus stays.

Separately, I want to pin the catalogue's presence. I'll find the "Сценарий" menu, look for an action whose submenu exists and whose text is exactly "Online-каталог", and assert it was found. Then I'll expect at least 14 actions in it. Checking the count as a lower bound keeps the test from breaking when a command is added. The text comparison doesn't strip ampersands, so the label must carry no mnemonic. The existing layout-menu assertions that follow are left untouched.